The form constructors set label text colours with bare hex literals: green on the "updating complete" heading, blue for the clickable link label in the info form, and black for the info form's second label. Readers can't tell what each value means or that they use the Windows 0x00BBGGRR layout. The colours should be named, and the completion green should come from the same definition the update image code uses, so the two can't drift apart.

Right now UpdatingCompleteForm calls SetTextColour(Label1, 0x0000C000), and InfoForm passes 0x00FF0000 for Label3 and 0x00000000 for Label2. These are Windows-style colour values in 0x00BBGGRR order, so 0x00FF0000 is blue, not red as it would be in RGB. Nothing in the code says so, which makes the values easy to misread or "fix" wrongly. The green most likely matches a colour the update image loading code already defines as image::kColourGreen. It needs a check that that constant exists, is reachable through the UpdateFileLoader header, and really equals 0x0000C000.

I'll include that header and reuse image::kColourGreen for the completion label, so there is one source for that green. The link blue and the black are only used by these forms, so I'll define them as file-local constexpr std::uint32_t values (kLinkBlue, kBlack) next to the existing helpers, with a comment on the BBGGRR layout. I won't add them to the image namespace, because that would tie the image code to UI styling it doesn't use. The values stay exactly the same, so behaviour shouldn't change. A test only needs to check that Label1, Label3 and Label2 still get the same palette colours as before.